Several test files and the benchmark each build their own grid sheets or pinned grid cloths by hand. A square distance-constraint sheet pinned at its top corners exists once in the solver test and again in the benchmark's makeSheet, and those copies already differ in their stiffness values. Pinned grid cloths are built the same way in the drape, equivalence and benchmark code. I want one shared test-support way to build these scenes, so every copy stays in step and a layout change is made once.

The solver test has a local buildSheet(solver, n, spacing). It places an n×n grid at height 1.0 and adds structural constraints at 1e-7 and shear constraints at 1e-6. Then it pins particles 0 and n−1 at their starting positions. Its comment says it is "the same layout the benchmark uses." That is no longer true: the benchmark's makeSheet uses 1e-6 for the structural constraints too. Duplication like this lets the copies drift apart without anyone noticing.

I'll move the sheet into a shared header under tests/support and give it a small parameter bundle of size, spacing, structural value and shear value. Each caller then states its own numbers: the solver test passes {40, 0.05, 1e-7, 1e-6} and the benchmark passes {n, kWidth/(n−1), 1e-6, 1e-6]. That keeps what each one does today without forcing a single stiffness on both. A fixed-stiffness helper would quietly change one of them.

The cloth scenes follow the same pattern, so I'll add a pinned-grid-cloth helper that takes a name, size, spacing, origin and orientation and returns the cloth. The orientation must stay a parameter, because the drape test rotates by +π/2 and the others by −π/2. With the helpers in place, the test files and the benchmark include the new header, and the benchmark no longer needs cloth_mesh.h. The parallel-versus-serial sheet comparison in simulateSheet should produce the same result as before, since the scene it builds has the same layout and stiffness values. That makes it a good check of the move.